The batch network command spells out its node and pipe output columns by hand, once for JSON and once for CSV. The input tables and the printed report each keep their own copies of the same columns, so a column added or renamed in one place quietly goes missing from the others. The JSON output also gives the worst node but not the pipes leading to it. An .inp file whose sources carry no pressure is not refused, even when no source pressure is given on the command line. I want every output to follow one agreed column set for the chosen pressure class. I want the JSON to list the worst path's pipes, and such an .inp file to be refused with a clear message.

Today `json` and `table` each hold their own list of node and pipe fields. They branch on `low` to pick the low-pressure columns (reynolds, state, friction_drop and so on) or the single `pipe_dp2`. Ids come from `net.nodes[i].node.trimmed()` and `net.pipes[k].pipe.trimmed()`. The CSV reader takes a key list and turns rows into node and pipe structs through `nodeRows` and `pipeRows`. The command line names each setting option (`--density`, `--viscosity`, `--pressure`, `--material` …) in its own table or branch. That makes four places describing the same thing, and they already differ: the CSV writer puts the message column last for pipes, the JSON writer puts it in the middle, and the CSV node table puts the message into the pressure cell when there is no pressure.

So I want one column description per table, shared through `network_columns.h`. Each column carries its key, the pressure classes it serves, and a way to read its value from a `Result` row as a variant: a number, text, a flag, or nothing. Both writers then loop over `network::columns(table)`, keep the columns where `serves(pressure)` holds, and format each value. In JSON a number is written shortest, text as a string, a flag as true/false, and nothing as null. In CSV a number goes through `formatNumber`, a flag becomes 1/0, and nothing is an empty cell. I could have kept the two hand lists and only fixed the drift. But the report code and the CSV reader are moving onto the same table, so a third copy would just go stale again. Loops are not rows of either table, so they stay hand-written, with their header taken from `loopKeys()`.

Ids now come from the result rows (`r.nodes[i].id`, `r.pipes[k].id`) rather than from the input rows. The writers then take ids only from `r`, and the loop pipe lists, worst node and new worst path all read from one source. I still need to confirm that the solver fills `id` trimmed for every row. `worst_path` is built from `r.worstPath` as pipe ids. When there is no worst node it should come out as an empty array, with `worst_node` an empty string.

Settings parsing moves to `settingOption` over `network::textSettings()`, starting from `initialSettings()` instead of default-constructed settings. A handled option returns true with an empty error, and a bad value returns true with a message. `--source-pressure` and the file options stay in the local table. CSV reading passes a `Table` instead of key lists and assigns `read.rows` directly. The strict check asks `isNumberColumn(which, typedColumnOf(...))`, and I capture `which` by value because the structured binding can't be captured cleanly. Export calls `toInp(net, result)` rather than building a diameter list here.

For .inp input, `fromInp` now reports `sourcesWithoutPressure`. When that is above zero I refuse with the path and the count, and point the user to `--source-pressure`. Otherwise the network reaches the solver with a source that has no pressure, which looks like a silent misreading. The output buffer reserve grows a little, since rows now carry more columns.

Tests should pin down several things. The JSON and CSV headers should equal the serving column keys in order, for both low and high pressure. High-pressure output should include `pipe_dp2` and none of the low-only columns. A missing value should be null in JSON and an empty cell in CSV, and flags should be true/false in JSON and 1/0 in CSV. `worst_path` should list the expected pipe ids. An .inp file with a pressureless source and no option should fail with the count in the message. The loop CSV should be unchanged apart from its header source.